When the serial device can't be opened, the program just carries on. The terminal start screen gives no hint of which device failed or why, and it still tries FIFO, CTS and modem-init steps on a port that isn't there. Two programs can also open the same line and split its data.

When a USB adapter is unplugged, the link keeps reporting carrier as if nothing happened. Plugging it back in under the same name requires a restart.

Wanted:
- Open failures name the device and the reason, with a clear "in use by another program" case.
- Exclusive use of the line.
- A vanished device shows as lost carrier.
- Hang-up reopens the line.

Today `OpenDevice` returns only a bool, so the errno from the backend's `open` is thrown away. `Reopen` sets `OpenNumber` to 0 on failure and keeps nothing else. `TerminalStart` then prints "Initializing communications port" and goes straight on to `EnableFifo`, the `CheckCts` warning and the modem init, whether or not anything opened. The pty tests also show that once the master is closed, `GetModemStatus` still answers 0xB0, so the far side vanishing looks like a healthy line. The termios backend probably takes no lock, so a second opener simply shares the bytes.

For reporting, I want `OpenDevice` to return the errno, falling back to EIO if the backend fails without setting one. `Reopen` then turns that into a sentence and stores it behind a mutex, readable through `PortOpenProblem()`:
- EBUSY reads "COM3 (path) is in use by another program", using the device name and path.
- Anything else reads "path: strerror".
- A number outside 1–8 that isn't the pipe reads "There is no communications port N".
- A pipe failure is described with its full pipe path.
- A good opening clears the stored reason, since the start screen and later reopening commands read it.

`TerminalStart` shows the reason and skips FIFO, CTS and modem init when nothing opened. It still draws the rest of the screen, so HANG-UP or the dialer can try again.

For exclusivity I'll take `flock(LOCK_EX | LOCK_NB)` right after opening in the termios backend and report EWOULDBLOCK as EBUSY. `TIOCEXCL` is the other candidate the tty layer offers, but an flock probably cooperates better with other tools that lock the device. Lock files elsewhere would need stale-file cleanup, which this avoids. The test pins both directions:
- Our own held line refuses a second `TermiosSerial.open` with EBUSY.
- A foreign flock makes `OpenPort` fail with the in-use message.
- Releasing it lets the next `OpenPort` succeed and carry data.

For the vanished device, the reader thread should treat a hang-up on the fd as the line being gone. It sets a `LineGone` flag and reports modem status 0, not spinning and not closing the port. `OpenNumber` stays at the port number, because from the user's point of view the port is still the one in use; closing it would also lose the state needed to come back. So `OpenPort` remembers its speed, parity, data and stop bits. `HangUp`, when it finds the line gone, reopens with those settings, and `Reopen` clears `LineGone`.

The reader notices the hang-up asynchronously, so the tests have to poll with `Eventually` rather than check once. The existing hang-up test changes from expecting 0xB0 to eventually 0. For the reappearing device, the test reaches the pty through a symlink in a scratch directory and drops the master. It then checks that DCD falls, `LineGone` is 1, `OpenNumber` is still 3, and `SendByte` is harmless. Next it points the symlink at a fresh raw pty, as a USB adapter returning under its old name would, and expects `HangUp` to return 0 because a pty reports carrier. Finally `LineGone` should be back to 0 and data should flow again.

The fake port needs a settable open error so each errno's wording can be checked without a real device. A start-screen test should cover a missing device: it shows the "No such file or directory" reason and never prints the CTS or modem-init lines. The local-echo hook's signature and the `TermWriterHold` changes in `TerminalStart` ride along and still need a look where they are used.